The opener's link handler only takes some link clicks. It takes a primary-button click on an http, https, mailto or tel link only when the link opens a new window or Ctrl or Shift is held, and never when Meta or Alt is held. A plain click on an outside link still navigates the program's own window to that page.

Every primary-button click the page leaves alone on such a link should go to the system opener, whatever the target or keys. A program window should never show an outside page.

Separately, the emulated webview has no way to make a permission request's kind or address unreadable. That case needs testing: such a request should be left undecided rather than denied.

Today the injected script returns early on metaKey or altKey, and returns again unless the anchor's target is _blank or Ctrl or Shift is held. EmulatedWebView::click_link mirrors this with its opener_takes test. So an ordinary left click on an outside http link falls through and the window navigates away. I drop both conditions from the script and the emulator. The remaining rule is: not defaultPrevented, button 0, an anchor with an href, and one of the four schemes. The meta and alt fields of LinkClick then mean nothing, so I remove them. The header comment on click_link should state the new rule plainly, including that other clicks still behave as a browser would. Anything that sets click.meta or click.alt will stop compiling and needs a look. Tests should pin that a plain click and a Meta- or Alt-held click on an https link both reach plugin:opener|open_url. A page-prevented click and a javascript: or file link should stay untouched.

For permissions, request_permission fills request.kind and request.uri directly. I add two failure points, "webview.permission_kind" and "webview.permission_uri", which set those fields to an unexpected error when injected. They must be registered with the desktop's list and listed in the header's set of failure names. A security test should show that a camera request from another origin comes back default_state while either point fails, and deny once the failures are cleared.